Today a failed job is spotted only by matching "job error / " at the start of its log line. Rewording that log line would silently stop recovery and headless replay from stopping on failures. They should get the failure itself, structured, while the failed job still gets its log line.

At present, window_link gets to hear of a failed job only through log(). Both the main window and headless_link then scan each line for the "job error / " prefix and keep the first such line as a QString. The replay host and cache_session test that string for emptiness. This ties failure detection to the wording of a log line, and it throws away whatever the failure carries beyond its text. The job machinery in base/parallel.h probably reports a job_failure to a failure_listener. So I make window_link inherit failure_listener and give it a default job_failed that just logs failure.log_line(). Every host still logs the failure with no extra work. Hosts that care override job_failed, keep the first failure under their lock, then call the base so the log line is still written. log() then stops parsing prefixes.

Switching the stored value from QString to std::optional<job_failure> changes its users. Clears become reset(). headless_link's job_failure() becomes first_failure(). The replay host's callback and cache_session's check then read the optional and build their error text from log_line(). Because job_failed can be called from any thread, the "first only" rule must hold under the lock. A test should check that only the first failure is kept until it is cleared, and that the failure is still written to the log.